Searching an f16 or bf16 vector store converts the query's 16-bit values back to float again for every row scored, although the query never changes during a search. On large stores this repeated conversion is pure overhead in the hottest loop. I want f16/bf16 scoring to do that widening once per query. Scores must stay bit-for-bit identical to today's, at every kernel level and for any dimension, including lengths that are not a multiple of the vector width. Separately, a buffer reservation that overflows or exceeds a vector's limit should be skipped rather than attempted.

Today `encode_query_owned` rounds an f16 or bf16 query into `patterns_`. Then `score_at` and `score_rows` hand `query.patterns()` to `patterns_score`, which calls `k.dot_f16` or `k.dot_bf16` with two 16-bit pointers. Each kernel widens both sides on every call. The row side has to be widened because rows are stored as 16-bit patterns. The query side is the same for every row, so in `score_rows` its conversion is repeated once per row for nothing.

My fix is to widen the query once, when it is encoded. I will round each value to its 16-bit pattern as before, and then widen that pattern straight back to float into a new `widened_` buffer. It has to be the rounded pattern and not the original float: the kernels multiply by the widened 16-bit value, and only that keeps the products unchanged. `EncodedQuery` needs the member and a `widened_patterns()` accessor, which probably belong in its header. I will keep `patterns_` filled, since other callers probably still use `patterns()`. That needs a look before anything is dropped.

The kernels need mixed entry points that take a 16-bit row and a float query. The code suggests a shortcut: pass the widened query to `dot_f32`. That fails because the row is still 16-bit, and widening rows into a scratch buffer would cost more than it saves. So I am adding `dot_f16_widened` and `dot_bf16_widened` to `KernelTable`, and every table has to list them: scalar, AVX2, AVX-VNNI and AVX-512. In the SIMD files I will turn the existing 16-bit dot template into one that is generic over each side's element type and loader. The old 16-bit kernels and the new mixed ones then share the same accumulators, unrolling and tail handling. That sharing is what makes the summation order, and so the result, identical. The zero-padded tail copies become typed arrays with 32-byte alignment. `patterns_score` changes its signature to take the widened span and the new function type, and calls `dot(row, query)`, because the new kernels take the row first.

The edge cases stay as they are. A query whose length differs from `dimension` still scores 0.0, and so does a non-finite sum. A tail shorter than one vector still goes through zero-padded copies on AVX2 and masked loads on AVX-512, and a zero lane on either side contributes nothing.

While I am in this file I will also fix `reserve_more`. When `size + more` overflows, it currently saturates `wanted` to `max_size()` and clamps, then goes on to try a reservation that can never succeed. The documented intent is that an unsatisfiable request is simply dropped. It should return early when the addition overflows or the result exceeds `max_size()`, and leave the allocator-refusal path to the existing try block. Geometric growth through `doubled` is unchanged, so one call per appended document stays amortized. I will reword the comment to say this.

The test should pin down exact equality, not closeness. At every kernel level, and for lengths that include non-multiples of the vector width and an offset start, it should widen the second operand with `f16_bits_to_f32` or `bf16_bits_to_f32` and assert that `dot_f16_widened` equals `dot_f16` and `dot_bf16_widened` equals `dot_bf16` with `ASSERT_EQ`. Store-level searches on f16 and bf16 data should also give the same scores as before.